The band table in the channel-plan code has its own name/bit struct and its own loop for turning a band mask into a list of names. The same pattern is repeated for standards and audio modes elsewhere in the project. This file should use the shared bit-name helpers instead. Parsing a band name and the comma-separated band list must behave exactly as they do today.

Today the file declares a local BandName struct (band, name) and a kBandNames table holding vhf-low, vhf-high and uhf. ParseBand scans that table for an exact name match and stores the band. BandNames gathers the name of every band whose bit is set in the mask, then passes the vector to Listed. The host driver is moving its standard and audio-mode tables onto text::NamedBit, with text::BitNames and text::Joined. This table is the same shape, so I'm switching it to text::NamedBit and reading `.bit` in ParseBand. BandNames becomes a join of BitNames over kBandNames with ", ".

Using the shared helper means this file no longer needs its own copy of the mask loop. One thing I have to confirm is that Listed joined with ", ". If it used some other separator, or wrote something special for an empty list, the output text would change. The empty mask is the case to check: Joined of nothing probably gives an empty string, but I still need to compare that with what Listed returned. A test should fix the output for a single band, for all three bands in table order, and for an empty mask. It should also check that ParseBand still accepts each of the three names and rejects unknown text.